When a sizing run is stopped by SIGTERM or SIGKILL, its RGDX program, and now also the supervisor that runs it, must not stay behind to answer the next run in the same project folder. The current test cannot see this. It starts the command by hand, then guesses when the program is working by polling for the launch file and sleeping a fixed time. That is slow and racy, and it checks nothing about the supervisor or a worker. The rig should let tests start a run, know exactly when it is set up, and confirm from outside that every process of that run has ended.

Right now the stopped-run test builds the argument vector for `dimensor size … --item … --install-settings …` itself. It calls posix_spawn with stdout and stderr sent to /dev/null. It then polls for rgdx_launch.txt, at most 600 times with 50 ms pauses, and sleeps another 100 ms on top. Nothing tells it the program is actually set up, so the signal may arrive too early or too late. Even if it arrives at the right moment, the test learns only the program's pid from the launch record. The runtime is gaining a supervisor, forked from the command, whose pid goes into the folder's run record RGDX.LCK under a `supervisor` key. The test program will also write rgdx_ready holding its own pid and its worker's pid, with -1 when there is no worker. The test needs to read both files and then watch those pids die.

I am putting these helpers in the shared rig_test header rather than inside that one test. Spawning a size run in the background and watching its processes from outside is probably needed by more than this test. SpawnSize keeps the exact argument layout and output redirection the test uses today, and returns -1 when spawning fails so the caller can assert on it. ReadyPids waits for rgdx_ready, by default up to 20000 ms, and returns an empty vector if the file never appears, so a missing signal fails an assertion instead of hanging. RecordedSupervisor reads RGDX.LCK as key-and-value lines. It skips the rest of any line whose key it does not want and returns 0 when there is no supervisor entry.

Watching processes has to go through /proc. waitpid works only on direct children, and the supervisor and worker are not children of the test. Gone reads /proc/PID/stat and looks for the last ')' rather than splitting on spaces, because the command name inside the parentheses can itself contain spaces or parentheses. The state letter sits two characters after that ')'. A missing or truncated stat file counts as gone, and so does state 'Z'. A zombie no longer runs, and the spawned command stays a zombie until the test itself reaps it. Within is a small poll loop with 5 ms steps. After the deadline it checks the condition one last time, so a condition that becomes true right at the limit still counts.

One edge case is pid reuse: in principle a recycled pid could make a dead process look alive. Within a test's short window this is unlikely, and at worst it would show up as a failure, never as a false pass. The header needs the POSIX headers for spawn, fcntl, signal and unistd, plus chrono and thread for the polling. I also need to check that `environ` is declared in this build. The test file can then drop its own spawn.h include.

The test should pin down four things. The launch record's pid equals the first pid in rgdx_ready. A supervisor is recorded. After each signal, the program, any worker and the supervisor all count as Gone within a bounded wait. A follow-up run in the folder is not answered by any leftover process.